Before the first sample arrives, and after Reset, the session stats rows show "0%" in the idle colour. That looks like a real measurement of zero load. Until something is measured, they should show an unmeasured placeholder in a neutral colour, so users aren't misled.

StatRow currently starts its value label at "0%" in color(Level::idle). setValue takes a plain double, formats it with ViewText::percentText, and tones it by levelOf(fraction). So "nothing measured" cannot be told apart from "measured zero". SessionCard feeds the rows from ViewText::sessionStats. That function now probably returns an optional, so the card can pass nullopt when there are no samples. GaugeView is making the same move to std::optional<double>.

I'll change setValue to take std::optional<double> and store it in fraction_, which probably needs its type changed in the header. Text still goes through percentText, which has to handle an empty optional; I still need to check that in view_text. Tone becomes the level colour when there is a value, and Theme::Style::secondary when there isn't. The constructor's initial text becomes ViewText::unmeasured in secondary. The announce check stays, so going from dash to value is spoken. Tests should cover the initial dash and tone, the update to a value, and going back to the dash after Reset.